The main window exposes its controls and state as public data: the look bars and boxes, the document, the project file name, the draw-suspend flag and the folder settings. Tests and any other caller can read or overwrite them directly and bypass the window's own rules. The look controls are also wired so that moving one of them reads back every look control and writes all of their values into the document. The window should keep its internals private and offer read access to its document and state. Tests should still be able to drive the real widgets. Moving one look control should change only its own value.

Today the look tests work straight on the window's members. They call form->shadowBar->setValue, read form->lightLabel->text() and call form->Document.SetLooks directly. They compare form->ProjectFile with an empty string, and other suites read form->SuspendDraw and form->Folder.OutputFolder. In the window itself, MainWindow::LookChosen builds a BoxLooks from Document.Params.Looks. It then overwrites Shadow, ShadowSoftness, Reflection, Light and SmoothTextures from the controls, takes Samples from the sample box index when that index falls within LookLimits::SampleCounts, and hands the whole struct to Document.SetLooks. All four look scroll bars connect to that one slot.

There are two problems. First, public data members let anything change the window's state without going through the document, so a test can pass because it poked a field the real UI never touches. Second, gathering every control on each change couples the controls together. When the document's looks are being shown in the group one control at a time, a valueChanged from the first control probably writes the not-yet-updated values of the others back into the document. The test's claim that "showing them sets nothing back" depends on that not happening.

For the looks, I replace LookChosen with a small helper that takes a change function. It copies the current document looks, applies the change and calls SetLooks. Each scroll bar is paired with a pointer to its BoxLooks int member, so its lambda sets only that field. The smooth-textures box and the sample box need the same one-field treatment. The sample index bounds check the old slot had must be kept in the sample box handler, and I still need to check that part of BindDocument. The document member becomes a private document_, and the slots that set form, fog and size class now go through it.

For encapsulation I have two choices. I could declare the test fixture a friend, or I could keep the members public and call it convention. Friendship spreads across every test suite and still exposes everything, so I prefer named accessors. The window offers Document(), ProjectFile() and DrawingSuspended(), and the output folder comes from Document().OutputFolder(). Widgets are reached through free functions in a ui namespace that take the window, such as ui::shadowBar(*form) and ui::view(*form). The tests still drive real widgets, but the window's public interface no longer lists them. Document() must return something the tests can call SetLooks and Position on, so it is probably a non-const reference to the document, not a copy.

Every test file that touched these members has to follow. The looks suite, the window suite (size mode, form, surrounding boxes, result bars, tab order) and the results suite (view, result labels, the suspend check inside the save dialog script) all need updating. Any other suites that use form-> members need a search as well. The ui accessors need a home that the tests can include, and I still need to decide where that goes.

The existing look tests are what I want to pin down, and they should pass without changes to their assertions. Each control change lands in Params().Looks and redraws the view. Setting looks on the document shows them in the group and writes nothing back. A malformed looks block leaves the looks, the form box index and an empty ProjectFile() untouched. Closing the panel does not cancel a change.